Printing the picture list is slow on long albums. For every entry, the thumbnail is written out to a temporary "Vorschau.bmp" and then read back. The thumbnail should come straight from the album's thumbnail memo instead. Nothing else should change: an entry without a thumbnail still prints without one. A thumbnail that cannot be read as a picture must still stop the list with the event error, and the error must name the entry where it happened.

Today rgReport2DBText4Format works out listenVorschau_ and listenVorschauLinux_, which ListeDrucken also sets up. It then calls BlobToFile for the VORSCHAU memo and loads the picture with LoadFromFile. That file round trip per entry is probably where most of a long list's time goes. As far as I can tell, nothing reads the list's Vorschau.bmp afterwards, because the other users write their own copy first, but I should confirm that. So I read the memo with GetMemo, copy GetBlobLength bytes into a QByteArray, and release it with MemDealloc. Then I decode it with QImage::fromData and hand it to the picture through a TBitmap. Both members and their setup in ListeDrucken go away. The QPainter benchmark should do the same in-memory decode so the comparison stays fair.

A few edge cases. A length of zero or less still clears the picture and returns. A null memo keeps the old "Fehler beim Schreiben…" message. If no image component exists, I return before reading the memo. A null QImage has to fail loudly, not print blank, so I throw EInOutError. The existing catch then calls FehlerKontextSetzen and rethrows the event exception. A test should put non-picture bytes into entry 2's VORSCHAU of a three-entry album and print from entry 1. It should expect "Fehler beim Drucken einer Liste !", the event prompt, a user name ending in ", 2 / 3", and the cursor back on record 1.